Several GUI test files each build their own synthetic mouse events, and they have drifted apart. One helper takes float positions and sends no modifier keys, another takes integer positions and marks the left button, and a third has a different name with an optional modifier argument. The routine that keeps loaded libraries pinned for the leak checker is also copied in two places. I want one shared definition of each, used by every test that needs it, so events are built the same way everywhere and a later fix only has to be made once.

At the moment the panel test defines `mouseEventAt` in its anonymous namespace with a `juce::Point<float>` and empty modifiers. The trigger-button test defines a `mouseEventAt` taking `juce::Point<int>` with `leftButtonModifier`. The main-component helpers define `makeMouseDown` with integer positions and a defaulted modifier argument. All three fill in the same long `juce::MouseEvent` constructor. `pinLoadedLibraries` appears in both the view harness and the test `main`, each copy with its own comment. I'll put a single integer-position `mouseEventAt` with the left button held, plus a declaration of `pinLoadedLibraries`, in a shared `TestSupport.h` and include it from each test.

I am choosing the integer, left-button form because most call sites already pass integer points, and a left-button press is what a click test means. No call site I'm converting passes custom modifiers, so `makeMouseDown`'s extra parameter can go. `clickColourButton` and the help hot-spot test switch to `mouseEventAt`. In the panel test the float literals become integers, such as `{ 436, 20 }` and `{ 435, 24 }`. Every one was a whole number, so no position changes. What does change is that these events, including the one passed to `mouseWheelMove`, now carry the left-button modifier where they carried none. I expect the view ignores modifiers for wheel and close-button handling, but I still need to check that.

For `pinLoadedLibraries`, the copy in `main` has to leave the anonymous namespace so the harness can link against it. I'll move `ignoreXErrors` above it and close the namespace there, then delete the harness copy. The existing tests are the check. The close-button boundary at 436 against 435 and the help hot-spot edges must still behave exactly as before.